Two test files each define an identical local `expect_fatal` helper that checks a captured result ended in a fatal exit with status 1 and a given message. The duplication should go away, so that every test asserting a fatal outcome shares one definition and stays consistent.

Right now this test file and at least one other define their own `expect_fatal(const Captured&, const std::string&)`. Each does the same three things: `ASSERT_TRUE` that `result.fatal` holds a value, `EXPECT_EQ` that `exit_status` is 1, and `EXPECT_EQ` on the message. Copies like these drift apart. If the expected exit status or the shape of `Captured` changes, every copy has to be found and edited by hand. I'll move the helper into a shared test header and pull it in from each file.

I'm bringing it in with a `using tests::expect_fatal;` declaration rather than rewriting every call site. That way the existing `expect_fatal(result, "...")` calls in the table-driven cases keep compiling as they are. The shared version has to keep the same semantics, especially the early `ASSERT_TRUE` before `fatal` is dereferenced. It also needs to see the `Captured` type, so where `Captured` is declared still needs a look. Both files must include the new header. Probably other test files carry the same copy and should switch over too. No new test is needed, because the existing fatal-path cases already exercise the helper.